There is no single way to ask which shape sits under a pixel in a given view. Callers that handle clicks or hovering over the model need the topmost visible shape there, skipping hidden shapes, or nothing when the spot is empty.

Today I have per-shape tests such as PointInShape, which checks whether a pixel falls inside a shape's view rectangle with edges included, and RectOnShape for area hits. What is missing is a model-level lookup. I mean to walk the TCadModel from its last index down to zero and return the first shape that is Visible and whose rectangle holds the point, or nullptr if none matches. Going backward probably matters because later entries sit on top when drawn, so a click should land on the uppermost one. I use PointInShape, the plain rectangle check, rather than RectOnShape, because this lookup is meant to be coarse.

The header needs a declaration with a comment saying it returns the last visible shape in list order. The test should pin down several things. An overlapping later shape must win over an earlier one. Hiding that later shape must make the earlier one win again. A point on the rectangle edge has to count as a hit. An empty spot must give nullptr.